A layer that sits wholly inside larger layers below it should get no bottom skin and no narrow bottom, reliably and without wasted work. Today the full bottom-skin computation runs even then, leaving grid slivers to be cleaned up. A hole in a lower layer must still produce bottom skin.

Today, whenever `bottom_layers > 0`, `find_skins_by` takes the difference of `here` and `shared(bottom_layers, false)`, opens it with `overlap_opened_region`, and passes the leftovers to `dropped` to find narrow bottom. When every layer below holds `here` with room to spare, that difference is at most grid slivers. The opening and area filter drop them, but the work is wasted, and I would rather not rely on `dropped` never treating such slivers as narrow bottom. So I want an early check: for each of the `count` layers below, the inner region, and the outline when `outlines_known`, must cover `here` with a margin of `kClearance`. If they all do, the bottom step is skipped. I keep the opening and thresholds unchanged, because loosening them would threaten real thin strips such as the "1 mm strip survives" case.

The check fails and falls back to the full computation when `count > i` (the plate is near), when a lower layer is empty, or when an outline is missing. It depends on `covers_with_margin` treating an interior hole as not covered, which I still need to confirm. Tests should pin two cases: a layer on a larger square gets neither top nor bottom, and a layer over a hole wholly inside the layer below still gets a bottom of 16.